A new recording made without --seed has no seed to store, so it cannot be replayed. The platform-random seed is chosen inside the default random source and is only 32 bits wide. Recording needs a fresh seed that covers the full --seed range.

Right now DeviceRandomSource::open draws one value from std::random_device and casts it to std::uint32_t. If the device throws, it uses the high_resolution_clock count instead. It then seeds an Mt19937Rng with that value and discards it. Nothing outside can get that number. The recording path probably needs to pick a seed itself when options.seed is empty, write it into the file, and then play under Seeding(seed). That seed should be as wide as what --seed accepts, which is up to 18446744073709551615.

So I am pulling the choice out into a free function, declared next to RandomSource, that returns std::uint64_t. It builds the value from two device draws, the first held in a 64-bit variable so the shift by 32 does not overflow. The clock fallback returns its full count. DeviceRandomSource::open calls this function and keeps only the low 32 bits, so it still seeds Mt19937Rng with a 32-bit value as before. The random value itself cannot be pinned in a test. A recording test should check that a recording made without --seed stores a seed and that replaying it reproduces the game.